When the print command opens the print dialog, it can appear behind other windows or without keyboard focus, because it has no parent and nothing raises it. The dialog should come to the front, opened from the frame window, so the user can see and answer it.

Today QtPrintDialog::exec builds a parentless QPrintDialog and calls its plain exec(). It has no parent on purpose: the frame is disabled while it waits, and a child window would be disabled with it. The cost is that nothing places the dialog over the frame or gives it focus. That is probably worst without a window manager, which is the same gap the settings dialog now covers by handing the keyboard back to the frame. The save-picture dialog has the same problem and now goes through window_stack::execInForeground with an owner. I'll do the same here rather than parent the dialog to m_form1, which would bring the disabled-child problem back.

PrintDialogPort::exec gains a QWidget* owner parameter, and PrintCommand passes &m_form1. Both test doubles, PdfPrintDialog and CancellingPrintDialog, need the new signature. They can ignore the owner. Tests should still show that a cancel returns before print, and that a confirm prints.